Two alarm-evaluation tests loop over days as signed ints and pass them as the day argument to the `At` date helper. This probably draws signed/unsigned conversion warnings, which break builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

In TimedEntryFiresOncePerMatchingMinuteAndAgainNextDay and MinutesNoticeIsDueInTheMinuteOfTheLeadTimeEveryDay, the outer loop iterates `const int day` over {1, 2}. `day` then goes as the day argument to `At(2024, 4, day, ...)`. The day parameter of `At` is probably unsigned, since that is the usual type for calendar components. Passing a signed variable to it implicitly converts sign, and that is a likely warning source. The literals 2024 and 4 are constants, so they probably do not trigger the same complaint.

The smallest fix is to make the loop variable unsigned and the list elements `1u, 2u`, so the initializer_list deduces to unsigned and matches. I could cast at the call site instead, but that adds noise in two places and keeps the mismatch. I still need to check the actual signature of `At`. The inner `second` loops stay int because they only feed the floating-point offset. Behaviour is unchanged, and the existing expectations on fired times and alerts remain the check.